Headers sit in the wrong layers. The format-specific DDE preprocess entry points live under io/ while depending on tiling, and frame layout, cache grid params, the grid index and tile walk sit in tiling although io and model code use them. Align placement with the dependency direction.

Today io/gdsii and io/oasis each host a *_dde_preprocess header that drives the tiling preprocessing core, so io reaches up into tiling. Meanwhile frame_layout, cache_grid_param, shapes_grid_index, tile_walk, frame_cell and cell_shapes_loader live in tiling even though the OASIS reader, merger and model code include them. The layering is inverted in both directions. The fix is to move the preprocess adapters into tiling, frame_layout and cell_shapes_loader into io/oasis, and the grid, walk and frame-cell pieces into model. Keeping forwarding headers at the old paths would hide the cycle rather than remove it, so I'd rather update every includer.

This test file only needs its includes repointed: frame_layout from io/oasis, cache_grid_param from model, and both gdsii and oasis preprocess headers from tiling. Namespaces seem unchanged, since the moved oasis preprocess source still opens zoru2::oasis, so symbols should resolve as before. The check is that the whole tree builds and the existing tiling, frame layout and loader tests pass unchanged. I still need to look at the build files for the moved sources.